The PCM sound header defines its own empty effect-type enum, which clashes with the real effect kinds declared for the lowpass filter. Also, while the sound releases its data stream, its stream member still points at that stream. Both should be fixed.

The header defines TEffectType as an empty enum with int as its underlying type. Any translation unit that also includes lowpass_filter.h, where the effect kinds really live, probably gets a redefinition, or at best two unrelated types with the same name. I am making it an opaque declaration with std::int32_t. That type has to match whatever lowpass_filter.h uses exactly, so I still need to check it there. I also need to find callers that relied on the type being complete here, such as SetEffect's signature. The comment should just say a PCM sound takes no effects.

Unload and CopyData call DeleteRefObject(&stream_) directly. That leaves stream_ naming the stream while it is being torn down. If anything reached during that teardown reads stream_ back through the sound, it would see a dying object. A private ReleaseStream that nulls the member first and then releases a local copy closes that window. Putting it in one helper keeps both call sites the same. In CopyData the new stream is assigned right after, so nothing else there changes. A test should check that stream_ is null during and after Unload, and that CopyData still swaps in the other sound's stream in kLoopData mode.